The Brelvo credential check has two separate implementations. The UI calendar manager posts the credentials and parses the page's answer by hand. The business configuration layer does its own check and compares the authenticate result against zero. The two can disagree about what counts as an accepted login. There should be one acceptance rule: the answer's first line is a whole number above 0. Both callers should use it so they give the same verdict.

Today UICalendarMgr::validateBrelvoCredentials builds a POST to CalinfoService::PATH through MakerWebService itself. It takes the first line of the body, trims it, parses it with toLongLong, and accepts only when the parse succeeds and the value is above 0. Any exception is logged and treated as a rejection. BConfiguration::verifyBrelvoCredentials instead relies on CalinfoService::authenticate(...) > 0. How authenticate turns text like "ok" or an empty body into an int needs a look, so the two paths can probably diverge. I want the rule to live in CalinfoService as accepts, with a private answer helper that does the request. BConfiguration will delegate to accepts, and the UI will call BConfiguration instead of reaching into the services. That removes the UI's direct dependency on CalinfoService and MakerWebService.

HTTP failures still throw HttpException, so the UI's try/catch stays and keeps returning false. A test should pin the rule through BConfiguration. "1", "12\nmore" and " 3 \n" are accepted. "0", "-1", "ok" and an empty body are refused.